The upload fuzz target exercises the URL decoding, the NoteList document and the form readers, but never the UTF-8 validation and repair used on incoming text. Add it to the fuzz target, checking that repair always yields valid UTF-8 and leaves already-valid input unchanged.

The fuzz entry point takes the raw bytes as a body. It runs them through the upload reader and, if a document is accepted, writes the notes back out. Then it passes the same body to ParseForm, ParseOrderedForm and ParseQuery. The UTF-8 helpers in zsrv, IsValidUtf8 and ToValidUtf8, get no fuzz coverage, even though arbitrary bytes are exactly the input that can break a hand-rolled decoder. Truncated sequences, overlong forms, surrogates and stray continuation bytes are the likely trouble spots.

I will feed the same body to ToValidUtf8 and call std::abort on either of two property failures. The first is a mended result that IsValidUtf8 rejects. The second is a body that is already valid but comes back changed. Asserting only that the call doesn't crash would miss both, so I check the actual properties. These two properties only agree with each other if the two functions use the same definition of valid. The header comment also needs updating so it names the UTF-8 check.